The test helper that encodes JPEGs can't vary a YCbCr file's luma sampling or add restart markers. Every test file comes out with the library's default layout. The new multi-threaded split decode of baseline files needs fixtures covering other sampling layouts and restart intervals, so those paths get exercised.

Today the helper takes dimensions, components, input and stored colour space, quality and a progressive flag. It calls jpeg_set_defaults, jpeg_set_colorspace and jpeg_set_quality, then optionally jpeg_simple_progression, and compresses. Whatever sampling and restart settings the defaults leave are what every fixture gets. The split decoder divides a baseline colour file's entropy-coded data among threads, so its correctness plausibly depends on the MCU shape, which luma sampling sets, and on restart markers inside the code stream. Tests need to produce both on purpose.

I'll add lumaH and lumaV fields, defaulting to 2 x 2 (4:2:0, with chroma left at 1 x 1), and a restartInterval in MCUs, defaulting to 0 for none. Sampling is only applied when the stored space is JCS_YCbCr, because other colour spaces (grayscale, CMYK/YCCK) have different component layouts that shouldn't be touched. The restart interval is set after the defaults and before progression. The 2 x 2 default probably matches what the library picks for YCbCr anyway, which would leave existing fixtures unchanged, but I still need to check that. Tests should compare split and libjpeg output for 4:4:4, 4:2:2 and 4:2:0, with and without restarts, at each reduced scale.